The MMC command and parser sources are not formatted the way the project's formatter wants. Several functions are written on one line, the switch in `DiscTypeForProfile` puts each `case` and its `return` on one line, and some calls and declarations are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files today produces a lot of unrelated churn, which hides real changes in review. The sources, their header, the tests and the virtual recorder should all be formatter-clean, with no change in behaviour.

The file builds CDBs and parses drive answers. It has drifted from the formatter's style. `TestUnitReady` and `ReadCapacity` each have their whole body on the declaration line. `GetPerformance` has its parameter list broken onto a second line. The `out.push_back` in `ParsePerformance` wraps its braced initializer partway through. `DiscTypeForProfile` is a long switch in which every `return` sits on the same line as its label. All of these are hand-compacted forms. The formatter (probably clang-format, going by the layout it produces) does not keep them, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cleanest fix is to let the formatter rewrite the file and accept what it does. Short function bodies get expanded onto their own lines. Each `case` label gets its own line, with the `return` indented beneath it. Wrapped lines that now fit inside the column limit get joined: `GetPerformance`'s signature goes back onto one line. The push_back argument goes the other way: it breaks after the opening parenthesis so the four `Be32` reads sit together on one line.

There is an alternative the code itself suggests. I could loosen the formatter settings so that short functions and short case labels may stay on one line, which would keep the compact switch. I am not doing that. Changing the style rules would reach into every other file in the project, and the rest of the code already follows the expanded form. One consistent rule is worth more than a denser switch.

The main risk is an accidental semantic change, so I have to check the switch carefully. The grouped labels must stay grouped:
- `kDvdRDlSequential` with `kDvdRDlJump`
- `kDvdPlusRw` with `kDvdPlusRwDl`
- `kBdRSrm` with `kBdRRrm`
- `kHdDvdR` with `kHdDvdRDl`
- `kHdDvdRw` with `kHdDvdRwDl`

In each pair the first label falls through to the shared return. The `default` still has to return `kDiscTypeUnknown`. The loop bounds in `ParsePerformance` and the argument order of the four `Be32` reads must stay exactly the same.

Formatting only this file would leave its neighbours inconsistent, so the same pass goes over the rest of the MMC code. In the header, the `GetPerformance` declaration gets joined to match the definition, and the trailing comments in `DiscInformation` get realigned. In the test file, the byte vectors become column-aligned, the lambda cases start on their own lines, and the `DiscTypeCodes` table becomes one pair per line. In the virtual recorder, comments get realigned and a few wrapped expressions are re-broken. I should also check whether any other sources in the project fail a format check, and run them through the same pass if they do.

No new test is needed, because nothing observable changes. The existing builder, parser and `DiscTypeCodes` tests must still pass unchanged. `DiscTypeCodes` in particular confirms that every profile it lists, including the `kDvdRDlSequential`/`kDvdRDlJump` and `kBdRSrm`/`kBdRRrm` pairs and unknown values such as 0x0002 and 0xFFFF, still maps to the same code. The property worth pinning down is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it covers exactly that.